The More panel gives too little help when building a C header for a board. There is no way to name the header's array, and a bad name only shows up late. A conversion over the budget is saved without asking. There is no option to save a preview WAV next to the output. When Exact mode refuses the source, the panel does not say why. The size line and the readout do not show the source's format or a warning with its advice. All of this should be visible in the panel before saving.

The strings file has board, budget and saved-status texts, but nothing for the new panel controls and messages. I am adding them there so the dialog, the panel and the tests share one wording. I need an array-name label, a placeholder for when the field is empty and the name comes from the file, and a problem line that gives the typed name and the reason it would not compile. The panel probably checks this through output/CName before the save dialog opens. I also need a preview-WAV checkbox label and an over-budget question that wraps the budget core's own message with "Save it anyway?". There are two preview messages: one for a path that clashes with the input or the saved file, where nothing is saved, and one asking whether to replace an existing file.

For the Exact refusal I reuse kErrorNumChannel as the prefix, add the core's Problem() text, and point to High quality as the conversion that handles the file. The dialog sets it as the waveform note and in the size line. I also need a warning prefix for the size line and "Source: %1" for the decoder's format name. The tests should check the refusal text on load, that the over-budget question comes before anything is saved, that an invalid array name is reported before the save dialog opens, and that the preview WAV ends up beside the output.